Each limiter module currently repeats its slot names, fallback values and slot order by hand, separately from the processor's Params. Those copies can drift away from the Params layout. I want each module's slots, their order and their defaults, and how they are read into Params, to come from the algorithm's own parameter description, so there is a single source.

Today the leveler and evaluator modules call registerParam with literal names and fallbacks such as "mode", "mix" and "linking". In updateParams they copy param(i) into a local array and pass that to Params::fromValues. The gain-computer module does the same using a CModSlot span and Params::kCount. Each list of names and numbers is a second copy of the Params layout. Since the Params now describe themselves with a kTable of rows that each know their name, their fallback and how to set their field, the module base can just walk that table.

I'll put this in the shared channel-module base as two helpers: one registers the slots in table order, the other reads them back into a Params. Both are constrained on Proc::Params::kTable, so processors that have no table still compile. That is why I'm not adding a new virtual or a second trait. The slot index must keep matching the row index, because the slot for param(slot) is the one registered at that index. A test should check that the registered names and fallbacks match the table rows. It should also check that reading the slots gives the same result as fromValues, including integer rounding and switch thresholds.